The 2D texture cache still has a placeholder note where the material cache's stock materials should be cached. Two stock materials are wanted: a plain white diffuse one and a white self-illuminated one. Material selection also needs a saved blend, poly, cull and fog state to fall back on, so that untextured or default geometry renders predictably.

Right now CMini3D::cache2DTextures caches the white and black textures and then stops at a comment saying the stock materials are not built yet. CMini3D can save light enable and can gate material render-state changes, but it has no record of the blend, polygon, cull or fog state that a material selection should restore. I'm adding two static selectors, selectWhiteDiffuseMaterial and selectWhiteSelfIlluminatedMaterial, which map to stock materials 0 and 1 and are implemented in render/material.cpp. The comment in cache2DTextures becomes a call to CMaterialCache::cacheStockMaterials.

I'm also adding save fields for source and destination blend, poly type, cull mode, fog colour (stored as 0xRRGGBB), fog min, fog max and fog max value. The mesh renderers fill these. I'm keeping them as CMini3D statics, next to saveLightEnable, rather than storing them per material, because they describe the current draw state and not the material. Their defaults need care. savePolyType starts at 0xC0 to match polyFlag's initial value. The fog range starts at 100 to 1000 with a max value of 1, and the blend and cull fields start at zero. A test should confirm that both stock materials exist after cache2DTextures runs, and that selecting one while no mesh has run yet uses these defaults.